When a pin's picture is wider or taller than the working frame that the zoom geometry crops from, the crop and scale contexts reject the new size. They keep an earlier, smaller stream's dimensions, so the delivered frame is wrong. Large-format streams should come out whole and correct at the pin's own size, without zoom. Smaller formats should keep their present zoom behaviour.

Right now ReadVideoFrame sends every non-privacy frame through ConvertFrame, which uses the stream's zoom geometry. UpdateZoomGeometry and CShell_SetCropScale set that geometry up around a working frame of kWorkFrameWidth by kWorkFrameHeight. If a pin's biWidth or absolute biHeight goes past that, the contexts refuse the size and still hold the previous stream's values. The crop window and output then describe a smaller picture than the buffer the pin expects. I want the class to answer whether a size fits with a static ZoomGeometryFits(width, height), checked inclusively against those two constants, so the read path can test it without knowing the zoom internals.

I could stretch the zoom geometry to cover bigger frames, but that reaches deep into the crop and scale code. The camera already streams such frames at the pin's size, so I will follow the privacy path instead. A separate ConvertWholeFrame saves the stream geometry and crop context, sets the whole frame as both crop window and output with no zoom, decimation or rescale, calls ConvertFrame, and then restores everything. The row stride is width times 2 because rows are YUY2. That needs a look for MJPEG streams. Privacy still takes precedence. A format with no positive size goes to the normal path and is never treated as beyond geometry. Tests should check both the exact boundary size and one pixel over in each dimension, negative heights, and that the zoom state is unchanged after a whole frame.